The ReceivedList test that checks pipelined TOP commands stay a window ahead feeds the CAPA reply to pop3_feed with a hand-typed length of 32. That does not match the reply text. It should feed exactly the reply's bytes, so the test exercises only the intended input.

In PipelinedTopsStayAWindowAheadAndPairWithTheirEntries the capability reply "+OK\r\nTOP\r\nPIPELINING\r\n.\r\n" goes to pop3_feed as a string literal with a fixed count of 32. Counting the bytes gives 5 + 5 + 12 + 3 = 25, so 32 makes pop3_feed read past the literal's terminating NUL into whatever follows in memory. The test may pass by luck. The parser could also see trailing junk after the final ".\r\n", which could change how it handles what comes next, or trip a memory checker.

I could just write 25. But a hand count breaks again as soon as someone edits the reply. I would rather hold the reply in a local std::string and pass its data() and size(), so the length always matches the text. The assertion that pop3_feed returns 0 and the rest of the test stay as they are. Other hard-coded pop3_feed lengths in this file probably deserve a look for the same mistake.